On a Galera cluster, a node can roll a client's open transaction back when another node's write to the same rows wins, and the client's next statement may not report it. Today the rest of the action is then written statement by statement and half an action is kept. Such an action should instead run again in full. The soak also needs a count of how many retries happened.

Today run() opens a Transaction, calls the action, and retries only when the DbError is 1213 or 1205, no outer guard is open on the connection, and the attempt limit is not reached. The transaction is a plain m_db.transaction() under autocommit. If the server silently rolls it back, later statements autocommit one by one. So a commit that looks successful can keep only part of the action. A statement that fails afterwards may also carry an unrelated code and be thrown as final. My plan is to run the outermost guard with autocommit off and open it with a savepoint. A server-side rollback removes that savepoint, so its absence shows the rollback happened.

I add rolledBackByServer() on Transaction. When the rollback did not happen, it rolls back to the start. In run() I catch a DbError from the action. If the error is not already retryable and rolledBackByServer() is true, I rethrow it with code 1213, so the existing retry path runs the action again. Otherwise I rethrow it unchanged.

The commit path and the destructor also need work in the other file. Commit has to release the savepoint first, and both paths have to restore autocommit. I also add retriesMade() as a process-wide counter. The tests should cover both cases, "then commits" and "then a statement fails", each ending with two runs. They should check that the blocks are exactly A and B, that no guard is left open, and that @@autocommit is back to 1. The retry count should equal attempts minus one.